When a background flush of a large batch of cache copies finishes, the window freezes. Once the disk work is done, the step that takes every copy into the cache's in-memory list runs all at once on the window's thread. With thousands of copies, that step holds the event loop for about as long as the rest of the run's last step. The UI should stay responsive while a big batch is taken in. sigFlushed should still come only after every copy is in the list, and the synchronous flush() should keep finishing everything before it returns.

Today VLFileCacheBatch::flushLater starts a worker thread for settleAll. Its completion lambda joins the worker, calls adoptAll, and then emits sigFlushed. adoptAll loops over all of m_copies, calls VLFileCache::adopt on each, and sets m_flushed. Nothing in that loop yields. For a batch of thousands the window's thread sits there until the last copy is adopted. The cache's m_files also grows copy by copy, and much of the time probably goes to memory being touched for the first time as it grows.

I want to split adoption into time-bounded slices. A cursor, m_nextAdopt, records how far adoption has got. adoptSome takes an optional QElapsedTimer: with no clock it runs to the end, and with a clock it stops once the slice reaches kAdoptSliceMs, which I set to 10. It returns whether every copy is in. adoptSlices starts a clock and calls adoptSome. If copies remain, it re-queues itself with QMetaObject::invokeMethod on a QueuedConnection so other events get a turn, and it emits sigFlushed only when adoption is complete. flush() keeps its blocking behaviour by calling adoptSome(nullptr). I prefer this to moving adoption onto the worker, because the list belongs to the window's thread. On the first slice (m_nextAdopt == 0) I also call a new VLFileCache::reserveMore, so m_files is reserved once for the whole batch instead of growing repeatedly.

The edge cases come from the cursor. The clock is checked after each adopt, so every slice makes progress even when one adopt takes longer than a slice, and the loop cannot spin forever. An empty batch completes at once and emits straight away. The batch could be destroyed while slices are still queued. Using this as the context object should drop the pending call, but the copies already on disk would then be left half-adopted. So the destructor, after joining the worker, finishes adoption with adoptSome(nullptr) whenever m_nextAdopt > 0 and m_flushed is still false. The header needs QElapsedTimer, the new members, and the reserveMore declaration.

A test should flush a batch of several thousand copies with flushLater. It should check that sigFlushed fires exactly once and that every copy is in the cache afterwards. It should also check that the event loop runs other events between slices. A second test should destroy a batch mid-adoption and confirm the remaining copies still land in the list.